Today, whether a node spreads over the worker pool depends only on its own estimated work. In a small model, a pass can therefore split one or two nodes that are just above the threshold. Those splits wait on sleeping workers and end up slower than running the whole pass on the calling thread. I want a pass that holds too little splittable work in total to stay entirely on the calling thread and leave the pool asleep. A pass with enough work should spread its eligible nodes and keep the workers awake while it runs.

At the moment, prepare_node works out plan.serial by itself from cpu_node_stays_serial, so each node decides in isolation. Both cpu_check_operators and cpu_prepare_nodes go through that path. Nothing looks at the pass as a whole. A pass with a handful of nodes just past their minimum splits each of them, and each split pays to wake the workers without earning it back. The split-gate header now provides cpu_pass_spreads, which judges the whole pass. Per its comment, it says yes when the nodes that reach their minimum add up to enough work, or when one node is big enough to pay for its own split. It also describes a PoolHold that keeps workers awake between layers.

I want prepare_node to take serial as a parameter instead of computing it. cpu_prepare_nodes then calls cpu_pass_spreads once and records the answer in s.hold_pool, as 1 or 0. For each node it passes serial as "the pass doesn't spread, or this node stays serial". cpu_check_operators only validates into a scratch plan, so it keeps the per-node answer and avoids the pass-level calculation. I'm not folding the pass check into cpu_node_stays_serial, because that function should keep meaning "below this node's own minimum", and the tests query it directly. The runtime still has to read hold_pool and actually hold the pool, and that code needs a look.

The test should take a single Add of varying size and pin three regimes. Below its own minimum, it stays serial. Above its minimum but not enough to spread the pass, plans[0].serial is true and hold_pool is 0. Larger, it spreads and hold_pool is set. Bit-identical results between serial and split runs should still hold.